When one of the steps in the insert/update/delete test for the statement runner fails, the report shows only the runner's message. It does not say which of the five statements was being run. The test also repeats the same call-and-check pair for every statement, which makes it long and hard to scan. I want each failure report to include the text of the statement that failed next to the runner's message. I also want the test to read as a plain sequence of statements and the checks on the records. The test must keep verifying the same things.

InsertUpdateDeleteByIndexAndByRrn runs five statements against DATI/CONTATTI: an insert, two updates and two deletes. Each one calls RunStatement(store_.get(), ...), stores the result in a reusable StatementResult r, and asserts that r.status equals kStatementDone, streaming only r.message. The two updates match differently, one on the \xA7_T_IDX___ field and one on RRN(a)=1, and so do the two deletes. If any of them breaks, the output gives the runner's message with no hint of which statement produced it. I would have to count assertion line numbers to find out.

I plan a small local lambda, run, that takes the statement text, calls RunStatement and asserts kStatementDone, streaming the text, a colon and r.message. Each step then becomes a single call, and the failure message identifies the statement on its own. A helper function or fixture method is the other option the code suggests. I prefer the lambda because only this test needs it and it can reach store_ through the `this` pointer it captures. The statement strings stay the same apart from where the update's string literal is split, and adjacent literals concatenate, so the SQL sent is unchanged. The record checks after each step stay as they are: Value(3, ...) for the inserted row, Value(1, "ESITO"), the counts on contatti_->records, and QueueSize() at the end.

There is one behavioural point to keep in mind. An ASSERT inside a lambda returns only from the lambda, not from the test body. A failed statement still marks the test failed, but the test goes on to the checks that follow. After the insert, the existing ASSERT on records.count(3) stops the test anyway. After the other statements, the EXPECTs will probably add extra failures. That is more output, but every failure is still reported and the first one now names its statement.

No production code is involved, and nothing else in this file has to change. It fits the wider tidying of the test code that is going on elsewhere. The test should still pin down the same outcomes: the padded NOMINATIVO and formatted VALORE after the insert, the untouched field after the update, the RRN-based update, the two deletes leaving one record, and an empty queue.